A panel with thousands of controls takes too long to build, because every control's widgets are made as soon as its record is created, including controls on pages nobody has opened yet. Widgets should instead be made only when a control is first shown. The result must still look and behave as if everything had been made up front. Each widget gets the same window id it would have had. The tab order follows the control's position in the array, not the moment it was first shown. The value, colours, fonts and enabled state are all in place.

Right now CreateWidgets builds a WidgetMaker and runs the family's Create, then ShowValue, ApplyColours and ApplyEnabled, all while the record is being created. Each widget takes the next window id from the parent's counter in creation order, and the existing test checks exactly that. If I put off creation, the counter would move on without those widgets. Ids would then be handed out later, depending on which page the user happens to open. Anything keyed by window id, such as the layout dialogs that list and change controls by id, would shift or collide.

So when deferral is on, CreateWidgets should still advance the counter by as many ids as the widgets would take. That needs each KindWidgets family to report its count through a WindowIds method. The maker, in a "late" mode, then reuses m_nWndId and the ids after it instead of drawing new ones. The other route is to assign fresh ids at show time. That is simpler, but it breaks id stability, so I'm not taking it.

There are a few edge cases. Flags can change between creation and showing, yet the widgets were chosen by the flags at creation, so I keep those flags and swap them in while making. Value refreshes and placement on an unmade control have to be skipped, since both happen when it is made. DestroyWidgets must forget an unmade record. Tab order is the other catch. A new widget joins the end of the window's focus chain, so after making, I collect the panel's new focusable widgets and move them to sit after a given predecessor. For the first control, that predecessor is a hidden TabStart anchor that never takes focus.

The test has to check the count with no gap and no overlap. For every kind, made both with no flags and with the editable date and time flags, I create the record with deferral on and note the counter's last id. I check that no title exists yet. Then I make the widgets and assert that the highest window id among them equals that noted id. If WindowIds disagrees with what Create actually takes for any of these families with either of these two flag combinations, this test catches it.